The pcap capture written alongside the CAN log does not get the same guarantee as the text log. Whole records should be on disk at least every main step in real time, and a disk failure should be reported with the file, the reason and the unit time. Tests need a shared way to check that a capture file holds only whole pcapng blocks.

Today CanLog writes the pcap through a std::FILE* and keeps only a pcap_failed_ flag. It flushes on its own schedule, so a stopped run can leave a block cut short, and a failure loses its reason. I mean to give the pcap the same gathered-write path the text log already has, so tests must check pcap files for whole blocks as well. The check whole_pcapng_blocks exists as a static helper in one test file. I am moving it into the shared testing support: declared in the support header and defined next to write_file, with <cstring> added for memcpy.

The check stays as it is. Each block's length, read at offset 4, must be at least 12, a multiple of 4, and fit inside the bytes. The trailing length must match it. Blocks must end exactly at the end of the bytes, and an empty file fails. The old file has to drop its copy and use the shared one through a using-declaration. New tests should probably apply it to pcap output after a stop and after a refused write.